In the 32-track lists, clicking a track's name does nothing. Only the number cells react, so users can step ports, mute and pick the current track, but they have no way to rename a track from these lists. A click on a name should open the track-name dialog for that track, covering both halves of the list and the alternative 33–64 variant. The ports view should behave as it does now.

Right now `track_panel_click` only acts on `number_hit`. The comment there says a name click would open the track-name dialog, but that dialog wasn't part of the shell yet. It presumably exists now in the shell dialogs header, with an open call that takes a track index. So I need a hit test for the name cells, shaped like `number_hit`. It uses `list_row_at(y, LIST_ROWS)` and `x / 8`, and maps columns 46–58 to the left half's row and 64–76 to `LIST_ROWS + row`. Adding `first_track()` to that position gives the absolute track, which takes care of the 33–64 variant.

The name test only applies when `kind` isn't `TrackList::ports`. In ports mode those cells probably show port names, and clicks there should keep falling through to the existing number handling. I check names before numbers and return early, so the dialog opens and nothing else fires. It's worth confirming that the name columns don't overlap the number columns, or a name hit would hide a number hit. A test should pin three things: a click in each name column range opens the dialog for the right track in both list variants, a click at columns 45, 59, 63 or 77 does not open it, and ports mode never opens it.